The combo box's drop-down list does not honour the height the combo computes from its row count. With only one or two entries, the popup stays taller than its rows, leaving empty space below the items. The popup should fit exactly the rows it is meant to show.

Inside XpComboBox, the popup frame m_pic holds a QVBoxLayout with 1-pixel margins and no spacing, and that layout contains the QListWidget m_lst. The popup height is meant to follow a rule based on row count, probably set elsewhere when the popup opens. A QListWidget, like any scroll area, reports a fairly large minimum size hint. The layout's default size constraint turns that hint into a minimum size for m_pic. So when the row rule asks for a small height, the frame is clamped to the list's minimum, and short lists get a padded popup.

I can fix this at both ends. I set the layout to QLayout::SetNoConstraint so it no longer imposes a minimum on m_pic. I give m_lst an explicit minimum of 1×1 so its own hint no longer acts as a floor inside the layout. I would rather not hardcode a height on m_pic, because that would duplicate the row rule. The resize code itself probably needs no change, but I still need to check it.

Edge cases are a single row, an empty list, and a list long enough to need the vertical scrollbar. The empty case may now collapse to just the margins. A test should open the popup with one item and check that its height equals the row rule's value plus the 2 pixels of margin.